The holiday day title is drawn in pure red, and on some palettes, dark ones in particular, that red is hard to read against the window. The title should stay red but be dark or light enough to read on whatever window colour the palette gives.

The FilterWindowTest case holidayNamesTheDayTitle checks that lblDate shows "Ides  Today" and that its colour is exactly QColor(255, 0, 0). That pins the label to fixed red whatever the window background is. Other titles, such as the past-day title in the editor, probably share the same issue. If the label's red is adjusted until it reads on its background, an exact colour check breaks, because the red now depends on the palette.

So the test should pin what matters. The hue stays 0, so it is still red. The contrast ratio between the text colour and the label's palette Window colour must meet a text threshold. I'll use the contrastRatio function and TextContrast constant from a shared contrast header, which widgets/contrast.h provides, so this test and the editing-flow test share one definition of "readable" and don't each hard-code a number. Hardcoding some darker red would fail again under another palette, which is why I check a ratio and not a colour.